When a recording has passed through a receiver's filter, such as a CW filter around 450–950 Hz or a 2 kHz low-pass, the decoder prints garbage. Noise in the pass band comes out as fast nonsense, about 55 WPM and hundreds of characters a minute, on clusters where no station is keying. Out of the pass band, the rest of the band is digital silence some 60 dB down. Filtered noise should decode to nothing. A real station inside the pass band should still be copied as well as it is in plain white noise. This matters because most real receivers feed audio through exactly such filters.

Today a cluster's noise floor is judged only against the group floor, which is the lower quartile (group_percentile 0.25) of every cluster's floor. A young cluster, one with fewer than min_blocks blocks, keys against that quartile. An older cluster's own floor is capped at floor_cap_db, 6 dB over it. That works for white noise, which lies alike on every cluster. Behind a filter, though, most clusters sit in the stop band's silence, so the quartile lands about 60 dB under the pass band. Pass-band clusters then key their noise against that near-silent reference, and the young ones never learn a proper floor of their own. Their noise comes out as characters.

My fix is to give each cluster a local reference alongside the band's. For cluster q, I look at the neighbours two and three clusters away (near_from, near_to), skipping the nearest one so a station's own leakage doesn't count. On each side I take the quieter of those two, so a station on one of them can't lift it. Across the two sides I take the louder, so that on the slope of a filter the quiet side doesn't pull the floor down. The reference floor_of uses is then the higher of the quartile and this near value. I rule out simply raising the percentile, because a band that is mostly stop band would still defeat it.

floor_of needs the cluster's index, so the front end's wrapper passes it as &c - cl.data(). Estimating the group floor also has to fill near_, ignoring neighbours that are past the band edges, younger than start_blocks, or without a positive floor. reset and forget must clear near_. In white noise the neighbours match the quartile, so the old behaviour should hold there.

The test runs sox noise through "sinc 450-950" and "sinc -2000". Noise alone must give no text on the 700 Hz station and nothing elsewhere. Mixed with a 25 WPM station at 10 dB SNR in 500 Hz, the station needs CER ≤ 0.05 with zero stray characters. I'm also adding a benchmark case using sox's resampled 192 kHz white noise, whose edges fall into silence.